The display window's view mode is passed around as a bare integer, where 0 means full screen, 1 means window and 2 means preview. Code and tests compare against magic numbers, and nothing stops an out-of-range value or a mix-up between modes. The mode should be carried as a named, typed value throughout the display window, the fade cover and the animation, and the tests should read in those terms.

Today MainForm stores the mode in an int member g_eViewMode and exposes it through ViewMode(). StartScreenSaver and NextMotif take an int, and checks read like `g_eViewMode != 0` or `g_eViewMode == 0 || g_eViewMode == 1`. The fade cover's MouseMove and MousePress also take 0 or 1, and the tests use `viewMode != 2` and `c.viewMode == 1`. I'm introducing a scoped ViewMode enum with FullScreen, Window and Preview, and threading it through StartScreenSaver, NextMotif, the cover's mouse handlers and animation_.Prepare. The member becomes viewMode_, with a comment noting it is specified as g_eViewMode so it can still be traced. The accessor is renamed CurrentViewMode(), because a method called ViewMode would clash with the type name. The music condition becomes `!= ViewMode::Preview`. That means the same thing as long as only three modes exist.

A trace message still prints the mode as a number, so I need a helper, ViewModeNumber, to keep the logged value the same. The program test's case table switches to enum values, and the `-root` case is still expected to give full screen. The form test's Start helper and the cover tests follow the same change. The places that turn command-line arguments and the ModeApplication registry value into a mode probably need converting too, and I should check them.